When an install uses a network distribution type, files marked for the network are still read from the distribution directory, as if the setup were traditional. Nothing is downloaded, so such a setup cannot actually install from a network location. Files should instead come from the network archive: the file's own archive when it needs one, otherwise its container's archive, downloaded once and shared by the files in that container. A network file with no container should fail clearly rather than look for an archive that does not exist locally.

In `ProcessHelpers`, copying a file first calls `TakeRecordedLocalArchive`. It then has two choices. If the file's full archive name matches the install's and there is no local copy, it extracts from `install->Archive()`. Otherwise it extracts with a temporary `TTrevCompress`. `Extract` picks the file's own local archive or `GetFullArchiveFile()`. `ReadInfoFromArchive` falls back to `GetFullArchiveFile()` whenever neither the file nor its container has a local copy. None of these paths looks at `DistributeType()` or `Net()`, so a network setup reads paths that may never exist on disk. That is the cause.

My plan is to branch on the network case in `ProcessHelpers`. A file counts as network when the install is not `dtTraditional` and either the file is `Net()` or the type is `dtWeb`.

Choosing which archive to fetch:
- The file downloads its own archive when it has its own `NetLocation()`, when its overwrite mode depends on version or date (`owVersion`, `owDate`, `owVersionDate`), or when it has no container.
- Otherwise it asks the container to download, but only if the container has no local archive yet. The rest of that container's files then reuse the same copy.

This means `Extract` can no longer decide the archive name on its own. It reads only the file's local archive, never the container's. So I am giving it an explicit archive name parameter and having every caller pass the path: the network local copy, the install's archive file, or the old local-or-full choice. That keeps the traditional behaviour the same. The declaration in the header has to change with it.

`ReadInfoFromArchive` also needs care. For a `Net()` file in a non-traditional install with nothing local yet, there is nothing to read, so it should simply return; the record is read from the copy once it is fetched. If such a file has no container at all, I throw `IECustomInstallFile` naming the file. Note that this check uses only `Net()`, not the `dtWeb` condition. Downloading itself is handled by `TFileRelated::Download`. It resolves the location from the file, then its containers, then the install. It records the local file under the install's record key, and treats an aborted download, or one that leaves no file, as an abort; a download that throws has its exception passed on, and either way nothing is left behind.

A test should pin down several things:
- A container's archive served over HTTP is requested exactly once.
- The installed file's contents come from that downloaded archive.
- Files outside the network still come from the main archive.
- The recorded `LocalFile` has a ".1" extension while the run lasts and is gone afterwards.
- A download aborted through the progress callback leaves no file and no registry note.